When the up/down arrow control has the keyboard focus, nothing shows it. A keyboard player pressing Tab cannot tell that the focus has landed there. The control should show the usual focus mark while it has the focus, as the other focusable controls do.

SpinButton is a QWidget holding two QToolButtons, m_up and m_down. It has no value of its own and only reports presses of the arrows, or of the Up and Down keys while it has the focus. It overrides resizeEvent and keyPressEvent but does nothing on focus changes. When Tab reaches it, the widget looks the same as when it does not have the focus. The tab row is also getting a focus rectangle drawn around its current caption, so the arrows are probably the remaining gap. I give the class a child widget, m_focusMark, and show and hide it from focusInEvent and focusOutEvent. Painting over the tool buttons from the parent would not work, because children draw on top of it. resizeEvent will have to place the mark around the arrows.

The class comment should now say that the focus mark shows. A test should focus some other widget, grab an image of the control, then give it the focus with Tab as the reason. It should check that the control has the focus and that a second grab differs from the first. Losing the focus has to hide the mark again. The mark should probably be drawn like the tab row's, as a PE_FrameFocusRect with State_KeyboardFocusChange set, so that styles which only draw it after keyboard navigation still draw it here.